A song can't be split into named parts today. A practising user wants to mark places like "Verse 1" or "Chorus" and loop one of them. Those marks also need to survive in a saved mix file, so reopening a mix brings them back. Older mixes with no sections must keep opening as before. A mix that uses none of the newer features should still be written exactly as the older format was, so files stay compatible.

The mix document header currently describes version 1, and version 2, which exists only to carry "speed" and "key". MixDocument holds the sample rate, frames, tracks, loop and tempo, and nothing else. To store sections, I add a list of Section items to MixDocument, in start order as SectionList keeps them, and include the sections header. I could add a version 3 for them, but version 2 already means "uses something beyond version 1". So I fold sections into version 2 and only update the comment on kMixFileTempoVersion. The header comment must say that sections come last, are left out when there are none, and that a version 1 file opens with none.

The writer then picks version 1 only when the tempo is original and there are no sections, so plain mixes stay byte-identical. The reader has to refuse "sections" in a file that claims version 1, because a version 1 reader would silently drop them. Each entry needs a string "name" and an integer "start". The list is then checked against SectionList's rules within the song's frames. The service needs its own sections state: cleared on load, set on Open Mix, and saved with the mix. Tests should cover a round trip, the version 1 refusal, bad entries, and the order sections come back in.